Pre-design leaves the drive in a broken state when it stops partway. If a bearing pick fails late, for example when the catalogue lacks the eccentric's bore, the shafts, wheel sizes and earlier bearing slots have already been overwritten. The drive ends up as a mix of old and new values, and only the fatal message explains it. When the design succeeds, any messages it produced are lost once the final calculation runs. Wanted: a failed pre-design leaves the drive and all slots exactly as they were, with the reason in the message list, and a successful one keeps the design's messages next to the calculation's own.

CalcPreDesign currently clears the error flag and the message list, then works through the design in order. It sets the output shaft diameter d2 and picks slots 4 and 5, then does the same for the input shaft d1 and slot 1, then the eccentric dexz with slot 2 and the diLg3 bearing with slot 3, and finally the wheel and housing dimensions. At the end it calls CalcDrive. Every failure, whether a zero diameter or a Pick that finds no catalogue row, just calls Fatal and returns. By then iAbs, i, d2, L2, the earlier slots and many globals have already been written. A failure at slot 2 or 3 therefore leaves a drive that matches neither the old design nor a new one.

The second problem is at the end. The final calculation starts its own message list, which is why the comment I'm writing says so. Whatever the design steps added, such as notes from ShaftDiameter or from the picks, is gone by the time the user sees the result.

For the failure case, I considered checking every pick before writing anything. The steps depend on each other, though: d2 is replaced by the catalogue bore, exz and dexz follow from d1, and diLg3 depends on which branch ran. Pre-checking would mean running the whole design twice. A drive snapshot already exists: CaptureDrive and RestoreDrive cover the reals, the integers and the bearing slots. So I'll treat pre-design as one transaction. I capture a snapshot first, run the design body, and restore the snapshot if the body reports that it stopped. To make that possible, I move the body into a bool-returning Design. Fatal apparently already returns bool, since Pick returns its result, so each failure becomes `return Fatal(...)` or `return false`. The restore must not touch the message list, so the fatal text stays. CalcErrorFlag stays set by Fatal, and CalcDrive is not run on failure. The existing test expecting FtGear to stay at -1 relies on that.

For the success case, I'll copy MessageTexts[1..MessageCount] into a list before CalcDrive and again after it. Then I clear the list and add the design's messages first and the calculation's after, both through AddMessage. The comment says "each text once", which probably relies on AddMessage skipping a text that is already present; I still need to confirm that. ClearMessages, and possibly AddMessage for a "Fatal" text, may touch CalcErrorFlag or AbortFlag. So I take both flags after CalcDrive and set them again once the list is rebuilt, which keeps the calculation's verdict exactly.

Edge cases: Design returns early at seven diameter or pick points, and each must leave nothing behind after the restore. The opening lines, iAbs = fabs(iAbs) and i = -iAbs, also modify the drive and are undone by the same snapshot. The restore happens only on failure, so a successful design still commits everything. The helpers move into the anonymous namespace next to Pick, and the file needs the snapshot header and the vector header.

A test should start from a calculated drive and run one pre-design to learn the eccentric's bore. It should assert that this bore differs from d1 and d2, so that the late slot 2 pick is the one that fails. Then it restores the drive, runs against a catalogue without that bore, and checks three things: exactly one message, "Fatal  : kein Lager d = … im Katalog (Lager 2)"; the error flag set; and reals, integers and slots 1 to 5 all equal to the snapshot. Pulling the catalogue filtering into a helper keyed on the bore lets the existing bore-25 test share it. A second test should trigger a design message, for instance with negative torques, and check that it is still in the list next to the calculation's messages.